The developer programs that run the game headless (screenshots, benchmarks, this scene check) each repeat their own start-up, and the copies have drifted apart. This one starts only SDL video and never opens the mixer, while the others do but skip some error checks. All of them should start the same way, with the game's real video mode and mixer.

Right now this program's main sets the dummy SDL video and audio drivers, chdirs into JEU_DOSSIER, calls SDL_Init with SDL_INIT_VIDEO only, then asks for the 640x480x32 mode, with a perror or fprintf and return 1 on each failure. The screenshot and benchmark programs carry near-identical code that initialises audio too and calls Mix_OpenAudio, but they ignore the result of SDL_SetVideoMode. So this check runs the scene without a mixer, unlike the game and the other tools. I'll move the whole sequence into one shared ouvre_sans_ecran(dossier_jeu), declared in a small header, which does the drivers, chdir, SDL_Init with video and audio, the video mode and the mixer. It returns the screen, or NULL once it has printed the cause. Each main then reduces to one call and a NULL check, and the <unistd.h> include goes, since chdir moves into the shared code.

A mixer failure prints "no mixer" and is not fatal, so a machine without audio still runs these tools. That means sound calls may reach a closed mixer or a NULL chunk. I'll make joue_son itself ignore NULL, drop the joue_si_present wrapper, and remove the caller-side NULL test in lance_tirs. A test should check that this program still builds its scenes and exits 0, and that a bad folder still returns 1.